Several test sources and a test helper have lines that run well past the project's usual column limit. Examples are one-line if statements, long one-line member functions, and gtest assertion messages crammed onto a single line. Other places are wrapped by hand in an uneven way. The result is that running the project's formatter over these files produces a large diff. That noise hides real changes and makes review harder. The wanted outcome is for these files to look exactly as the formatter would leave them, with no change in behaviour.

In the process test, the `Copy` helper's board parser puts the `BOARD` check and the assignment to `boards` on one line. `Tail()` is a single long line that takes the last lines of output with `lines.mid(std::max<qsizetype>(0, lines.size() - 8))`, joins them with newlines and converts the result to a `std::string`. Several `ASSERT_*`/`EXPECT_*` calls chain their `<<` messages in uneven ways. Some put two streamed pieces on one continuation line. Others align the continuation under the first `<<`. None of this matches what the formatter produces at the project's column width, so every later edit drags in unrelated reflows.

The fix is purely mechanical. I apply the formatter's output and do not hand-tune it. This is better than wrapping only the worst offenders, because a partial, hand-made wrap would simply be undone on the next formatter run. In practice that means a few things. The if body goes on its own line. `Tail()` becomes a multi-line body with the `.join` and `.toStdString` calls each on their own line. Streamed message fragments in a broken assertion move onto `<<` lines indented under the macro. Short assertions that already fit, such as the exit-code checks, stay as they are.

The same treatment is needed in the other test files. The network play test has a `WaitUntil` lambda passed inline with a trailing `Wait` argument, and it needs each argument on its own line. Two lambdas there that pack two statements onto one line get expanded. A short `MoveBytes` body, on the other hand, is collapsed onto one line because it fits. The main window test has an over-long `centreOf` lambda and menu-table rows that overflow. The reporting helper has a ternary board selection, a long `Report(...)` call and a nested ternary in `BoardTextOf`, which the formatter aligns by its question marks. I apply the same output everywhere, including where it joins lines rather than splits them.

The edge cases are about keeping meaning intact. The nested ternary must keep its associativity, with white, then black, then empty. The `Tail()` count of 8 lines and the `max` clamp stay exactly the same. The assertion message text is untouched; only the line breaks between `<<` operands move. Because gtest's streamed messages concatenate without separators, I have to make sure no string literal is split or merged. The fragments must stay the same strings in the same order.

No new test is needed, since behaviour does not change. The existing suites are the check. The loopback game test must still compare both copies' `BOARD` reports move by move, and the network and main-window tests must still pass unchanged. Running the formatter again afterwards should produce no further edits on these files, and that is what confirms the cleanup is complete.